Five window types (the main window, the browser strip views, the guide window, the shape preview and the pattern outer and canvas windows) each register their window class with their own copy of the same code: the same icon, cursor and instance. They disagree on what to do when the class is already registered, and several keep a "registered" flag just to avoid registering twice. I want one shared way to register a class, so every window behaves the same on repeat opens and the icon and cursor are set in one place.

Today `RegisterViewClass` fills a `WNDCLASSW` with `ViewWndProc`, `PUKKO_ICON` and the arrow cursor, and sets `StripWindows::registered` only when `RegisterClassW` returns nonzero. If that call fails because the class already exists, the flag stays false and the next `OpenBrowser` tries again. The guide, shape preview and pattern code instead accept `ERROR_CLASS_ALREADY_EXISTS`. The main class takes neither path: it calls `RegisterClassW` and returns the raw result, with `CS_HREDRAW | CS_VREDRAW` as its style. Each file also keeps its own flag (`registered`, `outerRegistered`, `canvasRegistered`) or a local helper like `RegisterOnce`.

I'll add one helper, `RegisterWindowClass(instance, name, proc, style)`, with no style by default. It sets the icon and cursor and treats "already exists" as success. That makes the per-file flags pointless, so callers can call it on every open, and I drop the flags from `StripWindows`, `ShapeShell`, `PatternShell` and `GuideWindow`. I prefer this to generalising `RegisterOnce`, because its caller-owned bool is the kind of state I want to remove. One subtle change: the main class will now also count "already exists" as success, which is probably harmless. `OpenBrowser` still ignores the result, as before. The `<memory>` include in this file looks unused, but I should check before removing it. A test should confirm that a second call with the same name returns true, that the main class keeps its redraw style, and that the icon and cursor match the old values.